Several test files carry their own private copies of the same helpers. Two of them each define an identical local function that runs a page through the HTML document and returns the cleaned text. Two of them each define the same recursive function that prints a node's children's titles with branches in brackets. These copies can drift apart without anyone noticing, and every new test file that needs them has to paste them in again. I want each helper written once in a shared test utility and used from every test that needs it, with the tests behaving exactly as before.

In this HTML document test file, an anonymous-namespace function called clean builds a CHtmlDocument, calls SetHtml with the page, then Parse, then GetHtml into a string, and returns that string. cleanInside wraps a fragment between two paragraphs and cleans it. NothingAtTheEndOfTheTextIsLost and CleaningTwiceChangesNothing call clean directly. The corpus test has the same four-step body, also as a local clean, and uses it for its idempotence check. On the XML side, the XML test fixture has a Titles member and the catalog tests have a free Titles function. Both walk the children with GetChild(0) and GetNextSibling, join the COMMENT attributes with spaces, and recurse inside brackets when GetChildCount is above zero.

Nothing is broken today. The cost is duplication: the same logic lives in two places per helper, and keeping the copies in step depends on discipline. I plan to move cleaning into a shared header, cleanpage.h, with a function CleanPage taking the page string and returning the cleaned HTML. The title printer goes into titles.h as a free Titles(CXmlNode). Each test file then includes what it needs and drops its local copy. I keep the shared names plain and free-standing so any test can call them without a fixture.

Another option is to give CHtmlDocument a convenience method of its own. I would rather not grow the production class's interface for something only tests use. A free function in test support leaves the document API untouched. Likewise I keep Titles out of the XML classes, because its bracketed format exists only to make assertions readable.

The behaviour has to stay identical. CleanPage must follow the same set, parse, get-out sequence, so that expectations like "<P >x</P >" for a closing tag at the end of the text, or the unclosed img keeping only its src, still hold. Titles must keep its exact separators. It adds a space only between siblings, brackets only when a node has children, and reads the COMMENT attribute. Turning the fixture's const member into a free function changes nothing, because it never touched fixture state. The corpus test still builds its own CHtmlDocument afterwards for the text-survival check, so htmldocument.h stays included there. The same goes for this file, which presumably still uses the document class directly in other tests. The new headers still need to be added to the test build's include path and sources. If the definitions live in a .cpp, that file must be linked into each test binary.

The existing tests are the proof. Every assertion that now calls CleanPage or the shared Titles must pass unchanged. That covers the end-of-text cases, cleaning twice over the small page list and the whole corpus, and the catalog and XML tree comparisons. I add no new expectations. If one of these tests fails after the move, the shared helper does not match the copies it replaces.